The reference host loads components, shows the main window, runs the loop and saves configuration, but it gives components little else. There is no main-menu integration, no start or stop hooks, no main-thread callbacks, no modeless dialog tracking and no HTTP client. Automated runs also cannot drive the host: they cannot invoke or inspect menu commands, wait for a console line, or get past message boxes and shell calls. The host should provide these services and support scripted, unattended runs, with a distinct exit code when a wait times out. Then components can be exercised end to end in tests.

Right now host::start prepares the profile, the window and a small set of services, then loads the components. run works through the queued command-line actions and the message loop. shutdown saves configuration, reports the services uninitialised and unloads the components. The only host-owned service object in the class is the console. quit takes no argument, so the exit code cannot carry the result of a scripted run. Components that expect the frame's init/quit hooks, main-thread callbacks, modeless dialog registration, a version-text service or an HTTP client get nothing from this host.

I plan to keep each service as a service_impl_single_t member next to m_console, since that is the existing pattern. m_callbacks, m_dialogs and m_version_text fit it directly. The HTTP client needs the --resolve mappings from the options at construction time, so it becomes a unique_ptr that is built inside a new register_host_services. That function also collects all the add_instance calls in one place. host_menu is a plain member, reachable through menu(), so the --menu and --menu-state actions can find commands by name. call_hooks(bool) runs the start hooks after loading and the stop hooks first thing in shutdown. Between stopping and unloading, shutdown has to give aborted transfers a bounded window to finish, because unloading a DLL while a worker thread is still inside it would crash.

Scripted dialogs go through install_dialog_hooks, which uses the shared message-box and shell-execute hooks. A message box is answered from m_answers in order. When the queue is empty it gets the first button of its type. The destructor must clear those hooks along with the console listener and the callback wake, so nothing calls into a dead host.

For --wait-console I store the text in m_waiting_for and a line index in m_console_cursor. The search starts after the line the previous wait matched, so two identical waits in a row match different lines. The console listener can fire on any thread, so m_waiting is atomic. The string itself should only be touched on the main thread, and console_has_text_after_cursor runs there. On timeout, quit(3) records the exit code in m_exit_code and run returns it. run_main_thread_callbacks is public so tests can drain the queue without a message loop.

Tests should cover these points. Start hooks run once and stop hooks run once, even when shutdown is called twice. Queued answers are consumed in order and the first-button default applies after that. A wait matches only lines after the cursor. A wait that times out makes run return 3. Menu state output reflects the command's text and whether it is enabled. Callbacks queued from a worker thread run on the main thread.